When the settings window is saved with "remember last download" on, the saved file does not yet hold the lines the exit save writes. Those are the source, the counters, the update check and the window position. If the program crashes or is killed before a normal exit, those values are lost. The save on OK should already write them.

Today BewaarSettings composes the file text with ComposeSettingsWindowText from the form values, the list position and the state, and writes that text. The source, counter, update-check and window-position lines only reach the file when the exit save runs. So any session that ends without a clean exit leaves stale or missing values. The exit save already knows how to set those lines. I will have it expose the state part as WithStateLines and apply it to the composed text, but only when Box::RememberLastDownload is ticked, because without remembering the exit save writes none of these lines. The window position comes from a new place hook on the form's hooks. If that hook is unset I fall back to a default WindowPlace.

The composed content can no longer be const. The exit-save code also needs its replacements split so that the state part is separate from the remembered-selection part. Tests should check that OK with remembering on writes the same lines the exit save would. They should also check that with remembering off none of them appear. The test window gains a place hook for this.